The log area's right-click menu only offers the usual text-editing items, so looking at an image the program has just read or written means going through the file dialogs and typing the path again. I want that menu to keep its normal items and add entries for the hex view. Showing an image and comparing two images should always be available. Showing the most recent image, named in the item's label (for example "Show the last image (backup.bin)"), and comparing the kept backup against the image written over it should be available only once such images exist.

The hex view already shows one image or compares two, marking the bytes that differ, and the main window can open it with an image or a pair. What is missing is a quick way in from the log, where the user sees that a read or a write just happened. Today the log's context menu is probably just the text edit's standard one, so none of this is reachable from there. The program has to remember which images it read, wrote and backed up, and the menu has to reflect that.

I will build the menu from the text edit's own standard menu and append the hex-view items after it, so copy, select-all and the rest stay first. "Show an image…" and "Compare images…" open pickers, so they are always enabled. "Show the last image" and "Compare with the backup" depend on what the program has noted through the recent-images helpers (NoteSavedImage, NoteWrittenImage, NoteBackupImage). I still need to check those helpers and extend them if they don't already keep the last image and the backup/written pair. The "last" image is simply whichever was noted most recently, so after a write that keeps a backup, the backup noted last is what the label names. The label shows only the file name, not the whole path. When the user triggers the item, the full path is what opens.

I want the window to hand out a freshly built menu instead of one that is cached or only popped up in the context-menu handler. Building it fresh each time means the enabled states always match the current record. Returning it as an owned pointer lets a test inspect it without showing a popup. Giving each added action an object name lets the test find items without depending on their wording. The alternative, refreshing one long-lived menu whenever images are noted, would spread update calls across the read and write paths and is easy to get stale.

Edge cases: at start nothing is recorded, so both recent items are disabled. After only a read, the last image exists but there is no backup pair. A backup without a matching written file must not enable the comparison. Files that have since been deleted should probably leave the item disabled rather than fail on open. Triggering "show last" must leave the hex view in single-image mode even if it was comparing. Triggering the comparison must put the backup first and the written image second.

The test should use the GUI fixture with a temporary directory and write three small files whose contents differ. It steps through three states: at start, after a read, and after a write that kept a backup. At each step it checks that the standard items are still present and which items are enabled. Then it checks the last-image label, triggers it, and confirms the hex view is visible, not comparing, and showing the backup. Finally it triggers the comparison and checks the order of the two images and that byte 0 is marked different.